When the tag file reader refuses a library or personal tag file, it hands back only a bare ok flag and a reason string. The caller has to pair that reason with the file's path by hand before it can log or report the damage. The group file reader works the same way. Each call site builds its own damage report, and the path can drift from the file that was actually read.

I want the readers to answer with the damaged file itself: which file, as the caller names it, and why it was refused. The caller can then report that answer directly. The refusal checks stay as they are.

Today `ReadTagFile` and `ReadPersonalTagFile` return a `TagReadResult`, which holds a `bool ok` and a `std::string error`. All their checks go through a helper, `refuse(why)`. The shared `readTables` helper does the heavy checking: the heads fit the file, the counts add up to the occurrence records, tag numbers lie inside the names, tag order holds, units lie inside the books when `units` is nonzero, and no occurrence has first after last. In the frame code, `damaged(sources, path, personal, why)` takes the error and builds a `vlm::DamagedFile{path, why}` itself before tracing and showing the message box.

The trouble is that the reader knows why a file is bad but not what the file is, and the caller knows the reverse. Every caller re-stitches the two. There is already a `DamagedFile` type with `file` and `text()`, so the natural answer is for the readers to produce it.

I am choosing `std::optional<DamagedFile>` as the return type. Empty means the file was accepted, and a value is the report. I considered keeping `TagReadResult` and adding a file field. That leaves the awkward state where `ok` is true but an error or file is still set. The optional removes that state and reads well at call sites: `if (const auto refused = ReadTagFile(...)) return damaged(sources, *refused, false);`. The readers take the name as a `const std::string& file` parameter. The name is whatever the caller chooses: the frame passes the path, and the tests pass a short label like "tags". `refuse` becomes `refuse(file, why)`, and `readTables` gains the same parameter and threads it through. The header drops `TagReadResult` entirely, includes `app/core/damaged_file.h` and `<optional>`, and its comment says the answer is the file as `file` names it and why.

On edge cases, the empty personal file still clears heads and occurrences and returns nothing, which means accepted. In `ReadTagFile`, `out` must only be assigned after `readTables` succeeds. That keeps a refused file from leaving partial contents behind. Written as `if (auto refused = readTables(...)) return refused;`, the moved contents stay in the local `c` until then. `readTables` already commits `heads` and `occurrences` only at the end, so that behaviour is kept. All the reason strings stay word for word.

Other places must change too. `damaged` in the frame code now takes a `const vlm::DamagedFile&` plus the personal flag. The "longer than its tag counts allow" and "longer than its offsets can reach" cases build their report inline at the call. `ReadGroupFile` gets the same treatment and takes a file name as well. Its implementation lives elsewhere and needs the matching edit. I should also grep for any other `TagReadResult` users or `.ok` checks on these readers, since the type goes away and they would stop compiling.

Tests move from `ASSERT_TRUE(...ok)` to `ASSERT_EQ(..., std::nullopt)`, or `ASSERT_FALSE(refused) << refused->text()` so a failure still prints why. That last form dereferences only when the assertion fails, which is when a value exists. Comparing against `std::nullopt` does not need `DamagedFile` to support equality. I should at least make sure that the nullopt comparison compiles.

Beyond the round trips, a test should pin down that a refused file carries the exact name passed in. It should also check that the reason is unchanged, for example that a truncated buffer reports "the file is shorter than its header" with the given file name.